The test suite builds the demo archive over and over. Making the demo base and the demo archive means encoding VQ textures, and that is slow. Today many test files do it on their own: the demo-base tests, the scan, decode, PNG, import and journal tests, and the tool tests that run make-demo. Under sanitizers this cost adds up badly. I want the demo built once per test program and shared by every test that needs it. At least one test should still build it fresh and check that the result matches the shared copy.

Right now each suite makes its own demo. The demo-base fixture calls WriteDemoBase in SetUpTestSuite. The decode and PNG tests call DemoArchive(&offsets) each time. The scan fixture calls pvr::WriteDemoBase in every SetUp, and the tool test runs the make-demo command. Some files already keep a function-local static so the work happens once per file, but not once per program. Every one of these paths encodes the VQ textures again, and that is the expensive step.

I plan to add a shared test helper header. It exposes test::WriteDemoBase, which copies a once-made demo into the target folder, and test::DemoArchiveBytes, which returns the cached archive and its offsets. Each caller switches to these. Where a file used to include pvr/demo.h only to reach the generator, it can drop that include. I could add more per-file statics, as the scan helper does, but that still encodes once per file. For the tool test, running make-demo through RunTool checked the command itself. I need to confirm that the command is still covered somewhere else before I replace that step with a copy. The comment I'll leave there says the copy is what make-demo writes.

The cache must not hide a generator that has drifted. So WritesTheFoldersHeaderTemplateAndIndex will call the real WriteDemoBase into a "fresh" folder. It then checks that DEMO.DAT, System/DEMO.DAT.txt and System/Header.sys are byte-identical to the cached base, and it compares the fresh DEMO.DAT with DemoArchive(). Separately, FindsNothingInRandomBytes is slow under sanitizers. It will use 16 MiB there instead of 100 MiB, which still gives the header check plenty of chances to mistake noise for an entry.